The question bank has no place to record a question's type (单选, 多选, 判断, 不定项), so the type can only be guessed from the standard answer each time. Banks need to keep a type per question, and the bank window needs to edit it with checks that the type fits the answer. Existing banks made before this must gain types the first time they are opened, filled from what their answers imply, without any other data changing. A bank that cannot be altered this way must still open and work normally, with the user told why types are not kept.

Today the 题库 table carries code, tihao, question, pic, authority, practice, jiexi and score, and nothing says what kind of question a row is. Anything that wants a type has to infer it from the answer, and an author has no way to mark a question as 不定项 when its answer happens to be a single letter. The companion work adds a tixing field to bank::Question, validation in problems() against questionTypes(), a column in the bank window, and round-tripping through workbooks and CSV folders. Here I am writing the store tests that pin down how a bank without the column gets one.

The upgrade happens on open. When 题库 lacks tixing, the store adds it and fills each row with the type its answer implies, once. For the first test I build a paper with answers "A", " b c", "对", "错", "", "AH" and "ac", drop the column to imitate an old bank, then open. I expect 单选, 多选, 判断, 判断, empty, empty, 多选. The empty answer gives no type. The "AH" case stays empty too; I read that as the inference refusing a letter outside the options it accepts, probably because H lies beyond what it treats as an option, and the test pins that rather than guessing more. Lower-case and spaced answers count as their standardised form. The open must be quiet: keepsQuestionTypes() is true and notices() stays empty. A dump of 试卷, of every 题库 column except the new one, and of 评分 must compare equal before and after, so filling types touches nothing else.

Filling happens only when the column is first added, not on every open. Otherwise a question a user deliberately left without a type would be overwritten next time. So after opening, I edit question 2 to 不定项 with answer BC through bank::updateQuestion, check that addQuestion refuses 单选 with two letters, 判断 with a letter answer, and an unknown type such as 填空, then add a question with an empty type. bank::typeOf on it still reports 多选 as the implied type while tixing stays empty. Reopening must leave the list as 单选, 不定项, 判断, 判断, empty, empty, 多选, empty.

The awkward edge is a bank where the fill cannot complete. I could let the open fail, but refusing to open a working bank over an optional feature is worse than going without it. I could also add the column and leave it half filled, but then some rows carry a type and others do not for no visible reason. So adding and filling must be all or nothing: if filling fails, the column is not added and the store runs with keepsQuestionTypes() false and one notice mentioning "无法在". To force that failure portably I install a trigger that refuses updates which leave practice unchanged, in plpgsql on a server and with raise(abort) in SQLite, so the test covers both back ends.

In that state the column count of 题库 must stay what it was after the drop, 9 on a server and 8 locally, which shows the schema change was undone. Reading via Sql::Question, saving practice via Sql::SavePractice, and adding a question with a type given must all still work; the type is just not stored. listQuestions and readAll must see three questions, so every query the store builds has to cope with the column being absent rather than naming tixing unconditionally.

Elsewhere, the order of bank::values gains the type at the end, the bank window's question columns shift by one for the new 题型 column, and the demo bank should ship with types already filled. Those belong to other tests; this file covers the open, the fill, the no-refill rule and the fallback.